The grid consultation sources are not laid out the way our formatter lays them out. Statements that fit within the wider line length are still wrapped as if it were narrower. Switch cases are packed several per line. Test includes are not in alphabetical order. As a result, running the formatter over these files rewrites many unrelated lines, which makes real changes hard to review. I want the key-range model and its neighbouring grid files brought into line with the formatter output, with no change in behaviour, so that later edits produce clean diffs.

KeyRangeModel is correct as it stands. setQuery resolves fields and keys, countRows builds a COUNT(*) statement, displayText formats dates and booleans, backwardSafe assembles IS NULL terms, and runPage builds the paged SELECT with LIMIT and OFFSET. None of that logic needs to change. The trouble is only layout. Several statements break early, or hang a continuation off an open parenthesis, in a way the formatter no longer produces at the project's current line width. Whenever someone formats a file they touch, these lines move. The same pattern runs through the totals code, the export code, GridQuery::addCondition, the benchmark and the grid model test.

The cause is that the code was wrapped to a narrower limit or by hand, while the formatter now allows longer lines and prefers different break points. One example is the `ok = !m_alive.expired() && resolveFields(...)` assignment, which can now sit on one continuation line after the `=`. Another is the Statement construction in countRows. The formatter now wants the handle and the SQL expression on separate lines, rather than a `.arg` chain hanging under the string literal. The date format ternary in displayText and the prefix join in backwardSafe also reflow.

I could simply reformat each file by hand the next time it gets touched. That keeps the drift going and mixes formatting noise into functional changes, so I'd rather do one pass that is purely mechanical, across every file in this area that the formatter disagrees with. Doing this by hand would also risk inventing a house style the tool doesn't reproduce. Running the formatter and accepting its output means the result is stable the next time it runs. That holds even where the output is arguably less compact, such as isTotalizable's switch, where each case label gets its own line.

The edge cases are the spots where reformatting could change meaning, and I have to check them rather than assume. In backwardSafe, the conditional inside `terms << (...) + col + " IS NULL"` must keep its parentheses. Otherwise the concatenation would bind to the wrong operand of `?:`. The formatter only moves whitespace, so the grouping stays as written, but I'll read the result to be sure. The nested ternary in the export code's textColumnWidths collapses onto one line, with the same evaluation order. String literals that were split across lines, such as the INSERT in the test fixture, keep their adjacent-literal concatenation.

The include reorder in the grid model test moves GridTestSupport.h above GridTotals.h. That is just alphabetical sorting, and since these are project headers with their own include guards, the order shouldn't matter. Still, it's worth building the test to confirm nothing relied on the old order.

For verification, no new test is warranted, because behaviour is unchanged. The existing grid model tests, including the keyed seek test and the totals comparison against SUM, should pass exactly as before. The benchmark should still build. The real check is that running the formatter a second time over these files produces no further changes. That proves the layout is now a fixed point of the tool, and future changes here will carry only their own lines.